Child processes launched by the desktop bridge's spawn helper inherit every descriptor the host left open without close-on-exec. The children should get only standard input, output and error, so host descriptors don't stay held open or reachable from helper programs.

Right now spawn sets up posix_spawn file actions for descriptors 0 to 2: it points stdout either at captureFd or at /dev/null, and stderr at /dev/null. Anything else the process has open without close-on-exec, from platform code, sockets or pipes created elsewhere, flows straight into the child. I could audit every open site and add close-on-exec, but that is fragile, and any new open would need the same care. A blanket rule in the one place that spawns is simpler.

The fix is posix_spawn_file_actions_addclosefrom_np(&fa, 3), placed after the dup and open actions. The captureFd is dup'd onto 1 before that, so the capture pipe still reaches the child. The include of platform/platform.h is probably broader than needed now and becomes platform/files.h; I still need to confirm the needed declarations are there. A test should spawn a child while an extra non-close-on-exec descriptor is open and check the child sees only 0 to 2, with capture still working.